When a folder is moved, any directory listing that started before the move can still finish and store the entries it saw under their old paths, leaving stale rows for the moved folder or its contents. A listing that overlaps a move of a folder it touches should not have its results stored.

Right now movePathsBelow runs two statements inside inTransaction: kDropBelowTarget clears rows below the target, and kMoveBelow rewrites path and parent_id for everything under the source. It never records which item ids it touched. So a listing in progress (tracked in listings_) has no way to learn that rows it is about to write were rewritten underneath it, and it writes back old paths. Other mutators probably already report their ids through noteWritten so that overlapping listings get discarded. This one has to do the same.

I gather ids for the folder and all rows below it, both under the source path before the update and under the target path after it, so that both old and new identities count. I only run those queries when listings_ is non-empty, which keeps ordinary moves free of the extra scans. noteWritten is called after the transaction commits. A test should start a listing, move a folder that contains children, finish the listing, and check that the listing's result is not stored.